The `--json` lines printed by the list commands for published APIs, software modules and hardware assets come from their own serializer. That serializer is separate from the one behind `show --json`. The two can drift in key names, key order and value formatting. Scripts that read both outputs then have to handle two shapes for the same item. Each list line should be exactly the object that `show --json` prints for that item.

Right now each list callback passes its table columns plus `JsonLine(obj)` to `Listing::Add`. `JsonLine` comes from item_json.hpp and is a second, hand-written JSON writer for every item type. The snapshot side already turns live store objects into `Node`s, and the JSON code writes those in `show --json` order. I want the listing to go through that path. Each callback will hand `Add` a `Kind` and `Capture(obj)`, and the listing will render the node with the shared writer. Patching `JsonLine` to match would leave two writers to keep in step. That duplication is the cause of the drift, so I am dropping item_json.hpp instead. For that to work, `Capture` must be callable on a single `PublishedApi`, `SoftwareModule` and `HardwareAsset`, not only from inside a whole-store capture. The writer also needs to be usable per node rather than as one class over a full root.

Software modules are the tricky case. Their published APIs are stored as keys, so rendering needs the API name, type and versions. It probably also needs the fallback that splits a key for an API the store does not list. That logic should live in one shared lookup that both show and list use. The physical and virtual name commands need the same treatment, and a nested physical name still passes its path. A test should check that every list `--json` line equals the matching object in `show --json` byte for byte. It should cover a module that references an unlisted API and a nested physical name.